In the MIDI engine, switching on forced mono while the MIDI format is Mono can leave notes stuck. Keys held before the switch keep sounding, because their releases are no longer passed on. When forced mono is enabled, the notes that were already sounding should be turned off so none hang.

The FORCED_MONO parameter callback only sets Settings::forcedMono from the var. With forced mono off, every key sounds as played and each release goes out. Once it is on, only the current note's release is passed through. So any other notes held at the moment of switching never get a note-off and hang. The settings struct already has a flushNotes field, probably used elsewhere to send note-offs when settings change. Setting it inside the same changeSettings lambda is simpler than tracking held notes myself. It also keeps the flush atomic with the mode switch.

I only flush on the off-to-on transition, judged by comparing the incoming value with s.forcedMono before overwriting it. I also only flush when s.format is MidiFormat::Mono, the case where stuck notes arise. Other formats, and turning forced mono off, stay untouched. I still need to check how flushNotes is consumed and cleared. A test should hold several notes in Mono format, enable forced mono, and expect note-offs for all of them. It should also confirm that re-enabling an already-on setting does not flush.